The `new` command accepts description files it cannot faithfully build. A decimal `limit_state` or `limit_probability` (such as 2.5) is not rejected in the model file, which keeps these limits as whole percents. `bootstrap = 0` is accepted and produces a stock that no analysis can draw from, so every later analysis of it fails. A `--from` file that cannot be opened is reported without saying why. Each of these should be refused up front with a message that names the key or file, gives the reason, and leaves no output file behind.

At present the description builder reads `limit_state` and `limit_probability` through `fields.Integer` with a 0 to 100 range, and I need to check what that does with a float node. The model file only keeps whole percents, so a decimal must be refused, not rounded. I will give both keys one check: if the node is floating point, fail with "must be a whole percent from 0 to 100" and say that a decimal cannot be given. Otherwise I keep the existing range check. `limit_state = 30.0` should be refused as well, because the node type is the trigger and not the value.

`bootstrap` currently allows 0 to 20000 and skips bootstrapping when it is 0. That leaves a stock with no replicates, and analysis draws parameters from those replicates. The lower bound becomes 1 and the call to `BootstrapStockMember` becomes unconditional. For an explicit 0 I add a dedicated message that explains the analysis draws from bootstrap replicates, instead of the generic range error. I read `rows` before the table work so the error comes early.

For the missing file, the parser's own open failure gives no reason. I will open the file with `std::ifstream` myself and report "cannot open PATH: " followed by the strerror text. The tests should pin down the three description cases in the bad-input table, each naming its key with the expected message text and leaving no `out.pfa`. A separate test should check that a nonexistent `--from` file exits with status 1, says "No such file or directory", and writes nothing.